In the lamp test cases, the lamp's address position is set up by placing the device on the same sheet scene that holds the lamp item. That does not match real use, where the device's position is defined on a separate frame scene. The tests should reflect that, so that lamp pins and addresses are checked the way a real project sets them up.

Right now two tests build a lamp with ownedItem on the TestScene called sheet. They then call placeDevice on that same sheet with positionAddress, which gives the lamp its address. One is the test that checks pinNames and pin centres for HL1. The other is the long-name test when kind is LampKind. Placing the device on the sheet it is drawn on mixes two roles in one scene. It probably only passes because placeDevice does not care which scene it gets. If other code now ties placement to a separate frame scene, these tests would either be invalid or would hide a bug where the lamp reads its address from the wrong scene.

The fix is to make a second TestScene, frame, on the same project and pass that to placeDevice. The lamp item stays on sheet. In the long-name test I create frame next to sheet, before the branch on kind, so the LampKind branch can use it. The other branches simply leave it unused. I keep the checks the same. Pin names "1" and "2" and the pin(1) centre at (160, 0) should still hold when placement comes from frame. That shows the item's geometry does not depend on which scene the device was placed on. Whether other tests use placeDevice the same way still needs a look.